When the server loses a hand and is asked "play another hand?", the winner can disconnect while the question is open and a new client can join. Answering yes then sends a play-again to a newcomer who never lost a hand, and it resets the fresh seat. A yes should leave the new opponent at the ready button.

Right now OnLoss calls EndHand, then asks the blocking AskYesNo. On yes it unconditionally calls SendPlayAgain and ResetForNextHand. The dialog is modal, though, and while it is open the winner's connection can drop. A new client can be seated through ResetForNewOpponent. The answer then goes to a game that no longer matches the question, so the newcomer gets a play-again message. I can't trust bOppReady or similar state alone to spot this. Instead I'll give HandState a counter of seated opponents and bump it in ResetForNewOpponent. OnLoss records it before asking and returns without sending if it changed. A counter also catches several swaps during one question. Saying no still closes the program as before.

To test this, the fake platform needs a hook that runs while the question is open. In the test, a server loses a hand and the hook calls ResetForNewOpponent. The test checks that exactly one question was asked, that nothing was sent, and that the ready button is still shown.